Today the bridge caps network clients at 64 unless told otherwise, so a setup with many readers gets refusals it never asked for. The default should be no limit, with a cap applying only when one is set. The operator dialog's network tab should show that no-limit default.

The operator dialog's network tab fills txtMaxClients from the default settings. The test for that tab pins it to "64". The exposure test now asserts that Settings{}.MaxClients is 0, meaning a file without max_clients= sets no limit. So the dialog should show "0", and the test expectation moves with it. The dialog probably just prints the settings value. It still needs a look to be sure it doesn't carry its own fallback of 64, and that 0 in the field round-trips as "no limit" rather than being rejected or treated as zero clients.

The reliability test for two hundred stalled clients relied on the old default. It now sets MaxClients = 64 itself, and its comment drops the mention of a default. The new exposure test checks that 100 clients all get in with no " refused: " in the log. Here I only need to pin the displayed default.